The test harnesses, including this fuzzing one, still depend on hidden process-wide state. They install a global transport, pull work from a legacy global session, and have to wipe everything between inputs. Each harness should own the session it drives, so that the library's exported entry points run against that session and nothing carries over from one input or test to the next.

Today fresh_rig installs the interceptor transport through set_transport_for_tests and calls reset_process_state_for_tests when a rig is made, and OneInput calls reset_process_state_for_tests again in the destructor. That way the legacy global session starts clean for each fuzz input. The other harnesses are moving to one pattern. A fixture builds its own session around the interceptor transport and lends it to the exported library calls with lend_library_session, then takes it back with nullptr on teardown. I want the fuzzer to follow the same pattern so the global transport and the reset function can go.

OneInput will hold a session_ member, built (probably) with the interceptor transport, and lend it in the constructor. The destructor clears the loan before the rig is cleared, so nothing in the library still points at a dead object. Because the session lives and dies with the OneInput, it starts fresh for every input without an explicit reset. fresh_rig then only needs to set console input, the time source and the environment, and reset the transport counts. The includes change from session.h and the transport headers to library_session.h. I still need to check the header declaring session_ and how it gets its transport. A test should show that two inputs in a row see no device or handle state left from the earlier one.